Each helper's exit-status policy is called `payloadEnding`, and that is also the name of the shared common routine the policies wrap. The policies differ: calendar-helper sets the status from the payload's "ok", while location-helper always exits 0. The shared name hides which rule applies, and the header name `output.h` says nothing about exit policy. Names should state each helper's rule and keep it apart from the common routine.

Today calendar-helper's `payloadEnding` computes `ok` from the payload's "ok" field. It then forwards to `common::payloadEnding` with status 0 or `kFailureStatus`, and on an unwritable payload it falls back to the json-encode line on standard error with status 2. location-helper's `payloadEnding` forwards to the same common function with status 0 and falls back to the encode-error line on standard output, also with status 0. Three functions share one name. At a call site you cannot tell which policy runs, or whether the call is the helper wrapper or the shared routine. I will name each wrapper after its rule: `endingByOk` for calendar and `endingWithStatusZero` for location. The common function becomes `payloadLineOr`, since it returns the payload's line or the given fallback. The headers become `exit_policy.h`. Behaviour does not change.

The rename reaches the declarations and their doc comments, including the `lineEnding` comment that refers back to the ending function. It also reaches every include of the old header and every caller. The callers in main code probably need a look for any use I miss. The calendar exit-policy test only changes names. It still asserts the "ok":true line on output with status 0, the false case with status 1, and that an infinity inside events gives the json-encode line on error with status 2.